The CAD simulation's map file can only describe AutoCAD-style drawings. It has no way to hold an add-on's own entity, such as a wall object whose class name is something like AecDbWall. It also cannot say that the CAD being simulated numbers EntityType the IntelliCAD way, does not implement EntityType at all, or lacks ObjectName. Without these, we cannot reproduce compatible CADs or drawings with third-party entities. The map file should accept both in its schema, load them, write them back unchanged, and reject malformed input with an error that names the place at fault.

At present the simulation file reader knows a fixed set of entity kinds: polylines, arcs, circles, ellipses, block references, text, mtext and lines. GeometryKeys gives the geometry keys each kind accepts. ReadEntity fills the shared Entity fields, and WriteEntity writes each kind back. At the top level there are entities, selectionSets, groups, captions and faults. Nothing describes how the CAD itself reports what its entities are. So every simulated CAD answers EntityType and ObjectName the AutoCAD way, and every drawing holds only built-in kinds. The simulation core now has a custom kind with a className, and a CadAutomation setting made of an EntityTypeNumbering and an objectNames flag. The file format has to carry both, or no map can reach them.

For the custom entity I am reusing the entity reader rather than inventing a separate section. A custom entity takes "objectName" and "insertionPoint". The objectName goes into className, and the insertion point goes into position, just as WriteEntity does for other positioned kinds. "objectName" is required: an add-on entity without a class name means nothing, and ObjectName on it would then return an empty string. So the reader fails when a custom entity's className ends up empty, and the message names "objectName", consistent with how the polyline vertices check fails. I am keeping the JSON key as objectName rather than className because that is the member a script reads.

For the CAD's conventions I am adding a top-level "automation" object with "entityType" and "objectName". Both keys are optional, and a default CadAutomation applies when they are absent, so existing maps keep AutoCAD behaviour. entityType is a string from a small table: "autocad", "intellicad" or "notImplemented". A name I could map from numbers would be obscure in a hand-written map. The same table drives writing, so spellings cannot drift apart. Any other string fails at $.automation.entityType and lists the accepted spellings. A non-string fails with "expected a string". objectName goes through ReadBool, which gives the same error wording as other booleans. CheckKeys rejects stray keys, as in ReadFaults.

The state writer has to emit the automation block as well. The round-trip test compares everything before "commandLine" between the written state and a reload, so a missing or misordered block would show up there. The test map gains a custom entity as id 14 and an automation block with intellicad numbering and objectName false. Counts move accordingly: 11 entities on load, 10 after the test's erase, and 11 after save and reload.

The tests should check that entity 14 reads back with className AecDbWall. They should check that setup.automation equals IntelliCad numbering with objectNames false, which needs equality on CadAutomation. The schema-refusal table gets two new cases. A custom entity without objectName must report "objectName". An unknown entityType such as "bricscad" must report the full path $.automation.entityType, which checks that the location string is built correctly.

Other pieces move with this. The simulation core's behaviour for custom entities and for each numbering is tested elsewhere. The end-to-end map gains an arc and a custom entity. ReadFaults's CheckKeys call is only reflowed. I still need to confirm that the top-level key check accepts "automation", and that the loader passes it into SimulationSetup.